The UI call table has a slot for every graphics-device and music operation the UI uses: frame begin and end, texture upload, packet begin and end, sprite and textured-prim draws, and the BGM, stream-pause and option-volume calls. Most of these are never swapped out. The font and options code have to go through the table anyway, and the options-menu test overrides the music slots instead of hearing what the sound layer receives. The table should hold only the calls that really vary.

Today UiCalls carries function pointers for gs_begin_frame, gs_upload_textures, gs_end_draw, gs_before_end_frame, gs_begin_packet, gs_end_packet, gs_draw_sprite_packet and gs_draw_textured_prim. It also carries the five music entries sound_play_bgm, sound_stop_bgm, sound_toggle_pause_streams, sound_apply_bgm_volume and sound_apply_options. Basics() fills each of them with the plain hal or sound function. Font_LoadPagesSized and Font_DrawGlyph fetch the font display and call through the table, and the options menu does the same for every sound it makes. The indirection buys nothing for these entries. Its one real use was the options-menu test replacing the music pointers, and that works just as well by hooking the sound recorder's on_call.

I will drop those thirteen slots and keep gs_set_blend, gs_draw_prim_list, sound_play_se, gs_fill_screen and the view projections. The callers will name the functions directly: Gs_BeginFrame, hal::gs::Gs_UploadTextures, GsStub_EndDraw, GsStub_BeforeEndFrame and hal::gs::Gs_DrawSpritePacket in the font code, and the Sound_* functions in the options menu. The font code will need the gs_device header instead of ui_calls.h, and the prep-screen file will need hal/spu2/sound.h. I am also switching some sound_play_se callers to Sound_PlaySe, even though that slot stays, so those files no longer need the table. Any other user of the removed slots still needs a look, because it will stop compiling.

The test should pin the music sequence through the sound layer: play with track, loop and volume; stop; toggle; and apply options. The music level must be read from kSoundBgmLevel at the moment apply_bgm_volume fires, so the write in ApplyMusicLevel has to come before the call. The wrapped on_call must still pass each call to the recorder's earlier hook.